The RTF export and the RTF template output treat a relative file name differently from the rest of the program. Every other name in the settings, including the HTML output and its templates, is taken relative to the card file's folder. These two commands instead pass the typed name straight to the writer, the permission checks and the "open afterwards" step. As a result, a relative RTF output or template name can end up somewhere other than next to the card file, and the permission check may judge a different path from the one actually written. Both commands should resolve relative names the same way the rest of the settings do.

At present `OnRtfExport` hands `dlg.m_strFile` unchanged to four places: `MayWriteOutput` (as both the name and the path), `RtfWriter::Open`, the error message and `OpenOutputRtf`. `OnRtfTemplateOutput` does the same with `dlg.m_strTemplate` and `dlg.m_strOutput`. It uses them in `origin.MayRead`, `origin.MayWrite`, `NumberedPath`, `exporter.Fill` and `OpenOutputRtf`. A relative name therefore falls to whatever the file layer does with it, which is probably the working directory. The HTML writer, by contrast, resolves against the card file's path and falls back to the documents folder when the file is untitled. That logic is moving into `CQueltData::NamedPath`, so `CHtmlWriter::ResolvePath` becomes a one-line call to it. The RTF commands should use the same call rather than keep a copy of the rule.

I resolve once, near the top of each command, into a local. Everything after that uses the local: the checks, the writer, the messages and the open step. The permission check and the write then see the same path. For `MayWriteOutput` I keep passing the typed name as the name argument and the resolved one as the path. The name is probably what gets compared with the preset, and the path is what is judged for writing. Both `OnRtfExport` and `OnJsonExport` follow this pattern. In the template command, `NumberedPath` is applied to the resolved output. The single `MayWrite` on file 1 then stands for the folder that all the numbered files actually go into.

The second part is the lost-characters question. `CQueltData::ConfirmSavingLost` and `CQueltData::OneSave` are being removed. The card save now holds `COutputLeave::Holding` with `OutputValues()` and asks before the first file is made. The HTML writers drop their calls as well. Both RTF commands call `ConfirmSavingLost` or open a `OneSave` scope, so those calls have to go. I still need to confirm where the RTF writer and `RtfTemplateExporter` now get the question asked, presumably through the same output-leave mechanism. I also need to check that a multi-card template run still asks only once, as the old `OneSave` scope ensured. I should not assume that without reading the writer path.

Edge cases: an absolute name must pass through unchanged. An empty template or output name needs to behave as before. The old HTML resolver returned an empty path as is, and `NamedPath` should be checked to do the same. The `TemplateFromItem` and `OutputFromItem` branches now check resolved paths. A name that came from a card item and is relative is thus judged against the card file's folder, which matches how it will be written. With an untitled document, output lands in the documents folder, just as HTML output already does.

Nothing else in this file needs to change for the path. The JSON export gets the same treatment alongside, and the append-read refusal is handled by the loader separately.

A test should pin down the following. A relative RTF export name writes next to a saved card file and next to the documents folder for an untitled one. `MayWriteOutput` and `MayRead`/`MayWrite` receive the resolved path while the preset comparison still sees the typed name. Numbered template outputs appear in the card file's folder. The failure message names the resolved path. "Open afterwards" opens the file that was actually written. A further test should confirm that a card set with lost characters still prompts exactly once for a multi-card template output.